Today `edb passwd` only accepts the new password as a command-line argument. Anything typed there shows up in process listings and stays in the shell history. Users should be able to leave out NEW and type the new password on the terminal, or pass "-" to read it from standard input. An explicit argument should still work, and "" should still remove the password.

Right now run_passwd insists on exactly two positionals. It opens the database with the old password, converts positional[1] from UTF-8 to GBK, and hands it to db::set_access_password. The plaintext sits in plain std::strings that nobody clears. I'll accept one or two positionals. The open still happens first, so the new password is only requested after the old one has opened the file; prompting before that would waste the user's typing on a wrong old password. With one positional I ask on the terminal through ask_new_password and report its error as a usage error. If the second positional equals kStandardInput, I read the next line with read_standard_input_line. That means a "-p -" old password and a "-" new password consume successive lines, since main reads the first line for -p. Otherwise the argument is taken as before, so "" still removes the password.

The converted text goes into platform::SecretText, and the UTF-8 copy is wiped with wipe_secret, matching how the app and FTP code now handle passwords. The help and usage strings change elsewhere. Tests should cover the usage error for zero or three positionals and stdin ending early. They should also check that two stdin lines set old then new, and that "" still clears the password.